When the remise registry cannot be opened, commands keep going through with no protection against a double remise. Right now the only sign of this is a status line that scrolls out of view. The main window should show a clear, persistent warning for as long as the registry is unavailable, and the warning should go away once the registry comes back. The pharmacist has to be able to see that the protection is off.

Today F1Pelorane sets up its drawers and legend in CreeTiroirs and connects service signals in SuitLesAppareils. Nothing in the window reflects the registry's state. RegistreRemises is becoming a QObject with a protectionChangee(bool) signal, which is probably emitted through MetProtection when the registry opens or fails. I can subscribe to that signal the same way the list signals are subscribed. I'll make a bold label, white on red, with the object name Lbl_Protection. It takes the legend's geometry so the warning lands where the pharmacist already looks, and it starts hidden. When the signal reports the protection as inactive, I show the label and raise it above the legend. The label is the connection's context object, so the lambda's lifetime is tied to it.

One edge case is that the signal may fire before the label exists. CreeTiroirs therefore has to run before SuitLesAppareils, and that order still needs checking. Tests should pin down three things. A normal start leaves the label hidden. Starting with a registry path whose folder is missing shows the label with the exact text and the legend's rectangle. A registry that belongs to another root stops with code 7.